Breakpoint handling is spread across unrelated parts of the code. The stylesheet code orders and wraps breakpoints, the configuration code checks their syntax, and the selector extraction code canonicalizes them, each with its own private width helpers. Their tests are split the same way. This makes the rules for breakpoints hard to see, keep consistent or change. I want all breakpoint logic in one place, with its tests next to it. Behaviour must not change: widths stay digit strings of any length, and the wrappers and ordering stay exactly as they are.

Right now this source file holds three public breakpoint functions, get_query_selector, breakpoint_less and sorted_media_list. An anonymous namespace behind them has digits_value, compare_widths and read_widths, which compare widths as digit strings by length and then text, so they never parse into machine integers. The configuration code has its own is_width and is_breakpoint_syntax. The selector extraction code has canonical_breakpoint, plus a private digit_string that folds digits of any script into an ASCII string without leading zeros. Three files each know part of what a breakpoint is. That spread is the whole problem: there is no bug, only scattered ownership.

I'll pull all of these into one breakpoint module under service, and drop the declarations from the stylesheet and config headers. This file, the config code and the extraction code will include that module. I won't make the stylesheet file the owner, even though it already has the most breakpoint code. Config validation has nothing to do with stylesheets, and it would then depend on stylesheet code. digit_string is not breakpoint-specific. It is a general text helper built on digit_value, so it belongs in the unicode text module next to digit_value, with its contract documented there: "" for zero, other scripts' digits counted by value, any other character skipped.

This has to be a pure move, so every edge case must behave the same as before. "0" still gets an empty wrapper, and "0-640" still becomes a max-width query. A reversed range like "1024-641" keeps its written order but is sorted by its first width. A missing second width counts as 0, and "641-0" becomes "641". Widths beyond 2^64 must still compare correctly. The existing BreakpointOrder, QueryWrapper and CanonicalBreakpoint tests should move over unchanged into a test file for the new module. Those cases already cover all of this, including the Arabic-Indic, superscript and Devanagari digit cases. I also want direct tests for is_breakpoint_syntax and for digit_string, since they now have public homes.